The environment layer has no way to force written data onto the medium. Programs that must know their writes have landed, such as saving a file and then replacing the old one, cannot flush an open file or a whole drive. Both flushes are wanted on Windows and POSIX hosts.

The Env interface covers opening, writing, truncating, dating and closing files, and querying drives. Nothing in it asks the OS to commit buffers, so a caller cannot tell whether data or renames are durable. I am adding two virtuals to Env: FlushDrive(letter) and FileFlush(handle). EnvWrapper forwards both. Win32Env, the class this file holds, gets thin overrides that delegate to win32::FlushVolume and win32::FileFlush, the same pattern as GetDiskSpace and FileSetDate. The POSIX implementation fsyncs the handle, retrying on EINTR, and flushes the drive's mapped folder.

The awkward case is the Windows volume flush. Opening the volume for writing needs an administrator. Wine's folder drives answer "invalid function". Both map to 50 (kErrNotSupported), so callers fall back to flushing each file before closing it. A drive that does not exist fails with 21.

Tests should pin down:
- FileFlush succeeds on a handle opened for writing.
- FlushDrive on an unknown letter reports 21.
- A non-admin volume flush reports 50 and does not throw.